In the order status window, when a keyboard-only user opens an order, pressing Tab in the description box jumps straight back to the first box of the mode. The dialog's "Conferma" and "Annulla" buttons can never be reached by Tab, so the user cannot confirm with the keyboard. The Tab chain should run through the boxes, then to "Conferma" and "Annulla", and only then wrap back to the first box. Then a user can type an order's fields, Tab to "Conferma", press Enter, and have the order saved.

Today FrmStatus installs its event filter on FDes. In eventFilter, a Tab key press on FDes moves the focus to firstDialogBox() and swallows the event. That was meant to make the chain wrap, but it wraps too early. SSCommand2 and SSCommand3 come after FDes in the dialog, and they are skipped for good. So the natural order, FCod, FProg, FDat, FRep, FDes, never goes on to the buttons.

I'll move the wrap to the last stop in the chain. The filter goes on SSCommand3 instead of FDes, and Tab there sends the focus to firstDialogBox(). Everything before it is left to Qt's ordinary focus chain, which probably already follows the order the boxes are built in. I also want the check to match only Tab with no modifiers, so that Shift+Tab from "Annulla" still moves backwards normally. The old check on FDes looked at the key alone. Qt may deliver Shift+Tab as Key_Backtab, but the modifier test makes the intent explicit. If firstDialogBox() returns null, the event falls through untouched, as it did before.

The test opens an order with reparto "MO" and checks that FCod has the focus. It then presses Tab step by step and checks each stop: FProg, FDat, FRep, FDes, SSCommand2, SSCommand3, and back to FCod. After that it does a full round: type "300", Tab across to FDes, type "Nuovo", Tab to SSCommand2 and press Return. No messages should appear, and exactly one Ordini row with Numero 300 and Descrizione 'Nuovo' should be saved.